Checking a POP3 account goes wrong in several ways when the server misbehaves. If a server that advertises TOP refuses it for one message, every later message is fetched with RETR, which marks mail read that the person's own mail program has not seen yet. A message the server will not send at all reaches the judge as an empty message, with no reason given. Before deleting, the check only confirms the listed id or size, so a different message under the same listing can be removed. And a server whose lines end without CR only produces a bare timeout.

Today `fetch` starts from `offersTop()`. On the first refused TOP it sets `m_topRefused`, switches `useTop` off and queues that message to be asked for again. Because the command lambda captures `useTop` by reference, every command sent after that goes out as RETR. On a server that advertises TOP and refuses it for one odd message, that punishes all the rest: they come by RETR and lose their unread state. Any other refusal still goes to `onMessage` with whatever `message` holds. Judging from the header comment, that is handed over empty, so the judge cannot tell "refused" from "empty".

The fix is to treat a TOP refusal differently depending on what the server advertised. If CAPA was answered and lists TOP, I record only that number in a per-message refused set and keep using TOP for the others. If TOP was never advertised, a refusal means it does not exist. Then I set `m_topRefused`, stop sending further commands, drain the replies already in flight, and move everything not yet sent onto the RETR list. The retry runs through a separate routine that takes `useTop` explicitly, called with false. That keeps `whole` true, so the size limit is checked again and oversized messages go to the too-large handler rather than being fetched. I'd rather bundle the three callbacks into one handlers struct than keep adding defaulted std::function parameters. That lets a real refusal reach a `refused` handler with the server's text, and it never reaches the message handler.

The pipelining edge cases need care. With sending stopped, the loop can reach a point where `received == sent`, meaning nothing more is in flight. At that point the remaining slice goes to the RETR list and the loop ends, so it never reads a reply that was never asked for. Replies already in flight for TOP commands sent before the refusal are still read. If they too are refused, they join the RETR list the same way. `useTop` can now be captured by value, since it no longer changes mid-loop.

For removal, `confirmListed` becomes a check against the judged message itself. Each condemned message gets two commands, pipelined: LIST or UIDL as before, then its header alone. The header comes by TOP 0 where TOP is offered and was not refused for that number, and by RETR otherwise. I read that second reply with `readData`, bounded by `maxMessageBytes` and the listed size, and compare `headerDigest` of it with the digest recorded at judging time. If it differs, the session is out of step and nothing is removed. If the server refuses to resend the message, the session fails as Refused with its text. I'll factor the out-of-step failure into one helper so `inStep` and both checks word it the same way.

In `readData`, a timeout while waiting for more data now checks `sawBareLfEnd()`. If it is set, the failure text says the lines end without CR, not just that time ran out. The rest of the project has to follow. The caller must pass the new handlers and report refused messages. It must keep, per condemned message, its listed size and the digest of the header the rules read. That digest probably has to come from the same function the confirmation uses, over the header part only, so whole-message and header-only fetches agree.

Tests should cover four cases. First, a server advertising TOP that refuses it for one message: only that one is fetched by RETR, the rest by TOP. Second, a server without TOP in CAPA that refuses: everything after goes by RETR and nothing extra is read. Third, a plain RETR refusal goes to `refused` with the reply text. Fourth, confirmation catches a changed header, a refused resend, and bare-LF line endings.